Some situations in the image tools are handled badly today. If the trusted-keys directory is missing because a link on its path points at nothing, for example a key store on a file system that did not mount, this is reported as "no key installed" rather than as an unreadable key store. Files in that directory that are not *.pem are skipped without a word. Re-signing an image whose signature block is damaged is refused. A signer program that writes too much is reported as "killed by a signal". I want each of these to give a clear, accurate outcome or message.

In `load_trust`, `opendir` on the rooted trusted-keys path failing with ENOENT returns the default `Trust`, which means no key is installed. Any other error sets `Trust::kNothing` with a reason. ENOENT has two different causes, though. One is that the directory really does not exist. The other is that a directory on the way is a symlink whose target is gone, which is typical of a key store on a separate mount that did not come up. The second should fall into the "trusts nothing" branch with the existing "cannot read the trusted keys" message. I plan a small helper that walks from `platform::rooted(kTrustedKeys)` up toward `platform::root()`, stripping one component at a time. At each step it `lstat`s the path, and if the path is a link whose `stat` fails, the helper reports a dangling link. The loop stops once the path is no longer than the root plus one character, so the root itself is never examined. Checking only after ENOENT keeps the common path unchanged. `errno` has to survive the helper for the `strerror` that follows. Since `lstat` or `stat` may overwrite it, that needs a look.

The readdir loop quietly drops anything that does not end in ".pem". Someone who drops in "key.pub" gets no hint why it is ignored. I'll print a warning for every non-dot entry that is not taken, flushing stdout first as the key-load warning does. For key-load failures I'll build the displayed name once and pass it to `crypto::Key::load` through its new `shown` parameter. The warning then becomes "name: reason; not trusted". The reasons in the key loader change to fit that colon form ("too large for a key file" instead of "is too large..."). The loader also gains checks for non-regular files, several PEM objects and encrypted keys. Two smaller message changes go in too: the unknown-key fingerprint gets a "sha256:" prefix so it reads as a digest, and `component_differs` says "no name" when `entry_name` comes back empty instead of printing empty parentheses.

`append_signature` currently asks `sig::locate` where an existing block sits. It refuses when that block is damaged and errors if the block would start before `sig::image_end`. Refusing a damaged block leaves the user with no way to re-sign the image. I'll drop the locate step and always write at `image_end(h)`, then truncate to the end of the new block. Whatever followed the last component is replaced: an old block, a damaged one, or stray bytes. The only remaining check is that the file is at least `image_end` long. I should confirm that nothing else depended on this function calling `locate`.

`external_signer` reads at most `kSignatureSize + 1` bytes and then closes the pipe. A signer that keeps writing gets SIGPIPE, and the exit-status check runs first, so the user sees "killed by a signal" instead of the real problem. I'll keep reading until EOF, or until past a limit of 1 MiB. The first 64 bytes go into the signature buffer and the rest into a scratch buffer. The output-length complaint is checked before the exit status. If more than 1 MiB arrives, that is the message no matter how the signer exited. If the signer exits cleanly with the wrong length, the message gives the exact count. A signer that fails without overflowing still reports its exit status or signal. If the loop stops at the limit, the pipe is closed and the signer may then die of SIGPIPE, but the size message covers that case.

Tests should cover these cases:
- A dangling link in the trusted-keys path gives `kNothing`, while a plainly missing directory still gives no keys.
- A non-.pem file produces a warning.
- Re-signing an image with a corrupted block succeeds and leaves the file ending right after the new block.
- Signers that write 65 bytes, more than 1 MiB, or nothing with a non-zero exit each get their own message.